When a paging container's child page holds a short grid instead of a table, the grid's content stays too short to scroll far enough to carry the hovering header and title bar with it. Grids need the same minimum scrollable height that short tables already get.

Today PagerAdvancedManager only works with TableView. raiseContentHeight pads a short table with a named empty footer so its content reaches the list height less layout->sliderHeight. A grid's content height comes from FlowLayout::place, which stops at the last line of items. So four keys in one row give a content height of one cell, and the header cannot follow. I am widening the manager to ScrollView and using setContentHeight. I am also having FlowLayout itself enforce the floor once a slider height is recorded, because a footer trick has no counterpart in a grid. The manager records the height when it is constructed, and the paging test fixture clears it in TearDown.

The floor is bounds height minus slider height, applied with max, so a tall grid keeps its natural height. This test pins down that behaviour: with 44 recorded and a 600 bounds, four items or zero items give 556 and forty items give 937.5. Clearing the value to nullopt must restore the bare height of 93.75, so state does not leak between tests.